When the program starts on an older data folder, the history, employee and message tables are rebuilt in the current layout. Nothing covers what happens to the indexes after that. A rebuilt table comes out with no index file, so it is left unindexed or broken. Every table should end up fully indexed after an upgrade, the carried-over rows should be intact, and the user should see the upgrade notice followed by "Indexing Complete!".

The reindex tests in this file already check that reindexAll rebuilds a damaged index. They also check that the tags on disk match the layout tags with no problems reported. Nothing checks the path through the start-up upgrade. That path writes a new table from a template with the index flag cleared and removes the old index file, then hands off to a re-index callback. CHECKDATATABLES takes that callback, and the reindex path is meant to be tp::reindexAfterUpgrade. The upgrade tests in the other file pass a counting lambda instead, so they never check the real re-index result. I want one end-to-end test here, next to the other reindex checks, where the tagsOf, problemsOf and column helpers already exist.

The test writes history.dbf in tp::test::olderHistoryLayout and adds one row with NAME_ID "1001". It then runs CHECKDATATABLES with reindexAfterUpgrade under ScriptedMessageBoxes. It expects exactly two boxes: upgradeNotice(UpgradeTable::History) and then "Indexing Complete!". Any extra box, such as a second re-index or a failure message, breaks the count. After that the HISTORY tags must equal layoutTags of the current layout, problemsOf must come back empty, and the NAME_ID column must read {"1001"}, which proves the row survived the rebuild and is reachable. The test includes frame/upgrade.h for the notice text and the enum. The table is opened exclusively in its own scope so the file is closed before the upgrade runs.